The plug-in's host-facing calling conventions are described separately in several places. These are the entry points the host resolves, such as the init, register, exec, edit, message and about exports, and the callbacks it hands the plug-in. The test rig, the parly-host tool, the screenshot tool and the plug-in's own headers each restate these signatures. Magic numbers like the unload message code and the pick-variable request are also repeated. If one copy drifts from another, tools can silently call the plug-in with the wrong signature. I want one authoritative description of the host ABI that every consumer uses. The behaviour should stay the same.

Right now the test rig declares its own typedefs for the register-action, set-variable, run-script and interface-access callbacks in an anonymous namespace. For the exports it goes further and spells out the full function-pointer type inline at every call. `PluginRig::Init` casts `_nbInitPlugIn` to a four-argument HWND/char** pointer. The constructor casts `_nbRegisterPlugIn` and `_nbRegisterScriptProcessor` inline. `ExecId`, `Edit` and `Message` do the same for `_nbExecAction`, `_nbEditAction` and `_nbMessage`. The destructor sends `Message(2)` before `FreeLibrary`, and nothing in the rig says what 2 means.

The real problem is duplication. The parly-host tool has its own InitFn, RegisterFn, ActionFn, MessageFn and so on. The screenshot tool declares RegisterFn as taking four `void*` and casts the callbacks to `void*` to fit. The plug-in header re-declares the callback typedefs. The lifecycle code compares against a literal 2, and the pick-variable code uses its own 14 and 256. Nothing ties any of these to each other. A mismatch in a `__stdcall` signature compiles fine and only fails at runtime with a corrupted stack.

The fix is to introduce a single shared header, `plugin/host_abi.h`. It will hold the callback types and a named pointer type per export: `NbInitPlugInFn`, `NbRegisterPlugInFn`, `NbRegisterScriptProcessorFn`, `NbExecActionFn`, `NbEditActionFn`, `NbMessageFn`, `NbAboutFn` and `NbRegisterInterfaceAccessFn`. It will also hold constants for the unload code, the pick-variable request and its slot size. Every consumer then includes it.

I could have kept local typedefs in each tool and only shared the constants. That leaves the signature risk in place, and the signatures are the part that matters. Putting everything in the plug-in's header would also work. But the tools shouldn't have to pull in plug-in internals like `moduleInstance`, so a small standalone header is cleaner.

In the rig, the local callback typedefs go away. Each inline cast becomes the named type, and `Message(2)` becomes `Message(kHostMessageUnload)`. `OnRegister`, `OnSetVariable` and `OnRunScript` already have the right `__stdcall` signatures, so they should convert directly to the shared callback types. The screenshot tool gets the same benefit: with a typed `NbRegisterPlugInFn` it can drop its `void*` casts. One thing to confirm is that the shared types match what the plug-in actually exports. In particular, `_nbExecAction` and `_nbEditAction` need to return BOOL and take `(int, char**)`, and the interface-access callback needs to return an unsigned char. Otherwise moving everything onto them would spread one wrong signature to every tool at once.

Behaviour shouldn't change, so the existing rig tests are the main check. Exec and edit round-trips, script-processor callbacks, and unload on destruction should all pass unchanged. A useful extra test would load the plug-in through the rig and confirm that each export resolves under the shared types. Another would check that the pick-variable request still copies the chosen name into a slot of the expected size. That pins down the constants that replaced 14 and 256.